The write-window tests reach straight into the window object's internals: its state struct, controls such as cmdRemove, and the form caption. Any rename or re-encapsulation of WriteWindow members breaks dozens of tests that only care about what the user sees and about the dialogue state. In the killed-window test file, the tests should check the same things through the shared fixture's helpers instead: the state, a control's text by name, and the window title. They should no longer hold a WriteWindow reference or name member fields.

Today the killed-write-window fixture and its tests use W().s to read PairState, CycleCount and DialogueText. The resume check in KeptAtEveryExchange binds the result of Load() to a WriteWindow& and then reads w.s, w.cmdRemove.Caption() and w.form.Caption(). So the tests depend on WriteWindow exposing its state struct as a public member named s, and its controls as public members too. That coupling is the problem. The other test files are moving the same way. They use S(), Text("cmdNew"), Enabled("cmdSave"), Title(), Panel(...) and HoverTimer() from the shared fixture. For the size tests, which build a bare WriteWindow, they go through WriteWindowTestAccess or a WindowDriver lookup by widget name.

In this file, every W().s access becomes S(), and the state fields read are the same ones as before. In the resume block I call Load() without keeping its result, because nothing there needs the window object any more. The button caption becomes Text("cmdRemove"). The form caption becomes Title(), and it feeds both the prefix check with rfind(..., 0) and the streamed failure message. The expected strings stay as they are: "Continue" and "Corvane Ismerel -- Dialogue, 1 Page, 0 Days -- ". Those strings are the real behaviour under test, and this is only a change of access path.

I could have kept the WriteWindow& and swapped only the member accesses. I won't, because one held reference is enough to keep the test tied to the class layout. I also won't make a friend-access class for this file. WriteWindowTestAccess exists for tests without a fixture, and here the fixture helpers already cover everything needed. I still need to check that Text() returns the caption for a command panel and the text for a text box, since the other files use it for both txtSaved and cmdNew. I also need to check that Title() gives the same string as form.Caption() did. If either differs, the prefix check here would silently start testing something else.

Some W() uses can stay, such as in the close-window path elsewhere that calls W().form.Widget()->close(). This file only needs state, text and title. The tests should still pin down four things. The pair state is Added after Select. The cycle count is 1 after a committed comment. The count goes from 2 to 1 after a Remove. A resumed dialogue matches savem.tmp byte for byte, contains the kept text, has a cycle count of 1, shows "Continue" on cmdRemove, and carries the one-page dialogue title.